Reading a model from a file through highspy costs far more memory and time than it should on large models. The reader takes HiGHS's whole model, Hessian included, even when there is no quadratic part. It converts the matrix index arrays element by element. It keeps HiGHS's model and the copy it handed out alive while the new Model is built, so all three sit in memory at the same moment. Peak memory should stay close to the size of one model, and reading should get faster. The resulting Model must not change.

Today `build_model` calls `getModel` and keeps both that model and its `lp_` for the whole function. It reads the column and row counts, the five bound and cost arrays, names, integrality, the constraint matrix, `offset_` and `sense_` from `lp_`, and `dim_` from `hessian_`. The Hessian itself is read near the end, while the ModelData is being filled. So HiGHS's own model, the Python copy of it, and the Model under construction all coexist. `getModel` also copies the Hessian whether or not there is one. In `read_sparse`, `start_` and `index_` go through `read_counts`, which handles them as generic sequences.

The plan is to ask HiGHS for less and let go of it sooner. `getNumCol` and `getNumRow` give the counts. `getLp` gives a copy without the Hessian. `getObjectiveOffset` and `getObjectiveSense` return (status, value) tuples, so I check the tuple's shape and treat a `kError` status as "could not hand over the model". I call `getModel` only when `getHessianNumNz` is positive, and I read `q` right then instead of later. The model name also has to be read up front. After that I drop `lp`, call `clearModel`, and only then build the ModelData. I gather the LP arrays in one small struct so each attribute object is fetched, converted and released before the next.

An obvious alternative is highspy's bulk getters, `getCols` and `getColsEntries`, which return NumPy arrays. But they build their results through temporaries of roughly twice the matrix's size, and they are slower than converting the `lp` attributes directly. That defeats the purpose, so I stay with the copy's attributes.

For the index arrays I want a single copy when highspy hands over an int32 buffer. I accept a one-dimensional C-contiguous buffer with itemsize 4 and format "i", "<i" or "=i", and copy it into a size_t vector. I OR together a flag for negative values and throw once, after releasing the buffer. Anything else falls back. A list is read with `PyLong_AsSsize_t`, which distinguishes a conversion error from a true negative. Other sequences go back to `read_counts`. The buffer request can fail and leave an error set, so I clear it before falling back.

There are edge cases. `getHessianNumNz` can be positive while `dim_` is still zero, and then `q` stays empty. The existing size checks against `ncol` and `nrow` still apply to the arrays now held in the struct. References into the struct stay valid because the struct outlives them. Because `clearModel` empties `h`, I need to check that no caller of `build_model` reads from `h` afterwards. The `name` Ref must also be released before clearing, since it comes from `lp`.

Tests should check that models read the same as before. That covers linear and quadratic objectives, maximisation, a nonzero objective offset, named and unnamed rows and columns, integer and binary columns, and an empty model. I also want the buffer path and the list path to produce the same indices, and a negative index to raise the highspy negative-index error.